Letters that have no virtual-key code of their own, such as "ä" or letters from other alphabets, cannot be typed into native controls today. Their characters should still reach the focused control the way Windows delivers them. A key-down should come first, followed by the characters and then a key-up. Otherwise users of non-US layouts cannot enter text at all.

The translation layer is changing so that a Qt key press with no known virtual key, but with text, is sent as a WM_KEYDOWN carrying VK_PACKET, followed by its WM_CHARs. On this side, NativeWindowProc turns key messages back into Qt key events for the widget. ArrivesAsCharacter decides whether a key-down is left for the WM_CHAR path. It currently accepts only printable keys and VK_BACK, so a VK_PACKET key-down would be delivered as a key press with whatever QtKeyFromVirtualKey makes of 0xE7. That is probably nothing useful, and the character would also arrive separately.

I add VK_PACKET to ArrivesAsCharacter, so the text comes only through WM_CHAR. Following the same logic, the key-up for VK_PACKET carries no real key. I skip DeliverKey for it but still call DefWindowProc. Control and Alt combinations still return false from ArrivesAsCharacter as before. The test case for "ä" pins the message sequence: a WM_KEYDOWN with VK_PACKET, then the character 0xE4.